The ALongWalkAsksForMoreRowsEachTime test walks the history-text table for up to 10000 rows, which is far more than it needs to show that a long walk keeps fetching rows and that TextId keeps rising. The walk should be shorter so the suite runs faster, without weakening what the test proves.

Right now the loop calls Read with kOpGetFirst and then keeps calling kOpGetNext on kTableHistoryText. It stops when the status is non-zero or when the row count reaches 10000. Each row checks that TextId is strictly greater than the one before. The test name and the `before = Served("SCRATCH")` snapshot suggest the point is that the server is asked for more rows several times during a long walk. That should already happen well before 10000 rows, probably once the walk runs past whatever batch the connection holds. So the extra rows are mostly cost. I'll lower the cap to 1000 and leave everything else alone.

The thing to confirm is that 1000 rows still crosses enough refill boundaries. The check after the loop, comparing Served("SCRATCH") against before, needs to see the growth it expects. The batch size decides that, and I'll look at it before settling on the number.